The program's exit statuses are scattered. The error boundary owns the failure status, and the game files each declare their own private zero for a normal end. Tests must reach into the error boundary to check the status. I want the statuses defined once, next to the code that ends the program, so every caller and test uses the same value.

Right now ErrorBoundary carries a public kFailureStatus of 1 and passes it to endProgram. The game's close-box path has its own anonymous kClosedStatus of 0, and cmdExit_Click has a separate kNormalEnd of 0. So "normal end" is spelled twice, and "failure" lives in a class that has nothing to do with normal exits. The natural home is beside ProgramControl, since every status goes through endProgram. I'll put a small namespace of named ints there, Normal = 0 and Failure = 1. I'm using plain ints rather than an enum class because endProgram takes an int and the tests compare against std::optional<int>. This way no casts are needed.

Once kFailureStatus and the two local zeros are deleted, every user has to switch over. That covers ErrorBoundary::fail, closeBox, cmdExit_Click, and the boundary assertions in the toolkit tests and the shots test. The values don't change, so the tests should keep pinning that an escaped error, including one whose report fails, ends with the Failure status.